Today the server setting accepts only the postgresql:// URL shape that Qt's URL parser approves. Connection texts that libpq itself accepts are rejected, and so are passwords written in forms the current check misses. This covers key=value settings, several hosts separated by commas, and a local socket. A server line with commas also comes back from the ini file broken into pieces. The setting should take any connection text libpq takes, and it should name the server with its password masked.

ReadServerSetting reads server/url as a single string. The ini format turns a comma-containing value such as host=db1,db2 into a list, so toString returns nothing useful for it. I read the value as a string list and join it back with commas before trimming. CheckServerUrl parses the text with QUrl in strict mode and demands a postgresql or postgres scheme, a non-empty host and a path. That rejects key=value texts and socket URIs that libpq accepts. Its password check only sees a URL password or a password query item. Its message shows the text through QUrl's RemovePassword, which cannot touch a key=value password.

I don't want a second parser that drifts from libpq. So I drop the local QUrl helpers and ask the db layer: isConnectionText decides the form, carriesPassword looks for a password, and maskPassword gives the text the message shows. isConnectionText and carriesPassword sit on libpq's own parsing, while maskPassword reads the text by hand the way libpq reads it, so that a URI libpq refuses loses its password too. Showing a masked password as *** instead of removing it also changes how serverName reads, so existing expectations there need updating. The backup page showing paths.server should mask too. Tests should pin down several things: a multi-host value survives the ini round trip; a key=value text with password='se cret' is refused and the message shows it masked; a socket URI passes; a file path is still refused.